The UUID parser accepts hex digits in either case but accepts the "urn:uuid:" prefix only in lower case, so ids like "URN:UUID:…" or "Urn:Uuid:…" are refused. The prefix should be matched case-insensitively, as the URN scheme and namespace are, while still requiring the exact colons.

Today `parse` handles a 45-character input by checking `text.starts_with(URN)` and then reading the digits after the prefix. The digits are already read case-insensitively, but the prefix check is an exact byte match, so any upper-case letter in "urn:uuid:" makes the parse fail. Because the length is already fixed at 45, the input is always longer than the prefix. That lets me compare the first `URN.size()` characters in place with `std::equal` and a predicate, with no copy and no lowered string. I fold only ASCII A–Z myself instead of using `std::tolower`, which depends on the locale and has pitfalls with negative `char` values.

Non-letters must still match exactly. A bit trick like OR-ing in 0x20 would wrongly turn 0x1A into ':', so I use a range check. The tests need to accept "URN:UUID:" and mixed-case forms. They also need to refuse a wrong separator, a semicolon, and the 0x1A byte where a colon belongs. The lenient reader's test, which expected upper-case URN ids to be rewritten, now has to expect them kept as written.